The update timer's machine cycle does more work per tick than it needs to. When its own passes (its tail, an arc step) process window messages, they handle every pending message mid-cycle, even though the event loop that delivered the tick would handle them as soon as the tick returns. The test window also rebuilds every bit text on each refresh, even when no byte has changed. The cycle should stay lean and its timing steady, with no visible change in behaviour.

Today `MachineCycle` is the only entry point and carries no idea of who started it. So when `Timer_UpdateTimer` runs a cycle and that cycle calls `ProcessMessages`, the console drains everything. Any handler can run nested inside the timer's tick, even though the loop that delivered the tick would process those messages right after it returns. I want the timer's cycle to ask the console to process only the messages known to wait, and to leave the rest to the loop. Waits, probing and other callers keep the existing full processing, so I would rather not change `MachineCycle`'s meaning. I plan a private `RunMachineCycle(bool)` that the timer uses, plus a flag the console can read through a const accessor. Cycles can nest, so the flag has to describe the innermost cycle: I save it on entry and restore it on exit, never just clear it. The console's `ProcessMessages` contract comment needs to say this too.

For the test window, I keep the last byte shown per label in a `std::optional` cache. It holds the four port bytes, then each axis status. Empty entries force the first refresh to set every label. One open point: if the window is recreated, the cache may need resetting, and that still needs a look. Tests should pin down three things: unchanged bytes leave captions untouched, the first refresh sets all of them, and the flag is true only inside the timer's cycle and is restored after a nested cycle.